When the settings file holds a value out of range, such as FormHeight=99999, the program quietly uses a bounded value and nothing tells the user that the setting was not used as written. These adjustments should appear on the Diagnostics page from startup. The status line should also give screen readers its full text even when the label shows it cut short.

At startup, FormCreate calls LoadSettings and reports a read error once through a deferred message. Any value the loader brings into range leaves no trace the user can find. The search path already clears the diagnostics log and then adds lines of its own. If the notes only come from RunSearch, they appear after the first search but not before it. So in FormCreate I log each of SettingsNotes() into Diagnostics() right after LoadSettings. RunSearch repeats them after it clears the log, but only when it runs with OptionsRec. The setup dialog's spin edits should take their bounds and defaults from the same SettingRange, so the dialog and the loader cannot disagree.

In SetStatusLater the label shows an elided string, and the tooltip carries the full one only when it differs. A screen reader would get the cut text. I register lblStatus as a value label named "Status" and pass both the shown text and the full text to ShowValue. The tooltip logic stays as it is. One test should check that the accessible name equals the full status text. Another, with FormHeight=99999, should check for the note "out of range (100 to 500); 500 is used" before any search, again as the first line after a search, and that the window height is 500.